The wait-dialog tests hold and watch their worker threads with hand-rolled polling loops. A sleep-and-check loop caps how long a worker waits at a step, and another caps how long the test waits for a worker to get through without the UI thread. Those caps are arbitrary, differ from file to file, and let a held worker give up on its own when the machine is slow. A test that fails half-way can also leave a worker parked until its loop times out. I want workers to hold until they are actually let go. I want every held worker released when a test ends, whatever the outcome, and waits to use one shared limit with failure messages that say what went wrong.

Today `Steps` keeps two atomics. `Reach` records the step the worker has reached. `AwaitGo` spins in a loop of up to 10000 one-millisecond sleeps until `m_go` reaches the step. `Go` just stores the step number. The trouble is that `AwaitGo` is bounded. On a slow machine the worker can stop waiting and run on before the test has checked what it means to check at that step, so the test races itself instead of failing cleanly. `AWorkerNeverWaitsForTheUiThread` has the same kind of loop, up to 60000 one-millisecond sleeps on `workDone`, with its own arbitrary limit and no message when it fails.

Other test files are moving to a shared `gui_test::Gate` from the gate header. It has an unbounded `Pass` that holds until `Open`, and the stacking tests used to define it locally. I want `Steps` built on the same thing. Each step gets its own gate, held in a fixed array of three because no test here goes past step 3. `AwaitGo(step)` passes gate `step - 1` and `Go(step)` opens it. I use `at()` rather than `[]` so that a step number out of range throws instead of quietly touching memory. I considered keeping the single counter and just removing the bound, but then every step would need the same spin logic written again. A gate per step also keeps `Go(2)` from releasing step 1 implicitly, which makes each test say what it releases.

The cost of an unbounded hold is that a failed assertion can leave a worker waiting forever, and then `WorkersEnded` in `TearDown` never succeeds. So `Steps` gets a `GoAll` that opens every gate, and `TearDown` calls it before checking that the workers ended. The message on that check becomes "a worker did not end". One test, `TheMainWindowStaysDisabledUntilTheLastWaitWindowCloses`, keeps a second local `Steps` named `second`. If the test aborts, `TearDown` can't reach a local, so I'm moving it into the fixture as `secondSteps` and updating that test to use it. Opening a gate that is already open has to be harmless, because `GoAll` runs after tests that already let every step go. With the atomic bool that `Gate` uses, it is.

For the UI-thread test I'll use `testing_support::WaitUntil` from the shared condition-wait header. Its limit is meant to match what the other files now use through `gui_test::kConditionLimit`, though I should check that the two are actually the same value. The failure message says that the worker waited for the UI thread, which is exactly what the test is there to catch. That removes the last use of `<thread>`, so I can drop that include. `<array>` comes in for the gate array. `<chrono>` and `<atomic>` stay, because `m_reached` is still atomic and the file may still use chrono elsewhere.

The worker side is unchanged. Workers still call `Reach` and then `AwaitGo`, and the test side still calls `Reached`, which pumps until the step is reached and then pumps once more. So the stepped tests only change in which `Steps` object they use.

What I want from the result is a worker that stays at a step, however long the test takes, until the test lets it go, and a `TearDown` that ends every worker even after an assertion aborts a test midway. Running the suite under load should no longer show workers moving ahead on their own. A deliberately failing assertion in the middle of a stepped test should still end with the workers joined, not a hang.